When an AVI file has damaged chunks, the frame reader loses track of where it is. The AVI demuxer numbers the frames it finds after a skipped chunk straight on from the last one it read, so later frames get times that run behind and the lost frames are never reported. Only frames that fail to decode show up as damage. MP4 files are reported correctly. AVI files should be handled the same way: every frame should carry its true time, and every lost frame should be counted and placed in the damage spans and in the summary text.

Today `DamageSkippingReader::Next` takes the capture's time for each frame as its real time. The one exception is a frame whose time does not move past `lastMs_`, such as the reordered frames that come out with time 0 at the end; those get `FollowingTime(lastMs_)` from the container's packet list. A gap is flagged when reads fail or when the step from `lastMs_` is wider than `kGapIntervals` intervals. For MP4 this works, because the index keeps each frame's time across the damage. For AVI the demuxer gives the frames after a skipped chunk consecutive times. The step never widens, so no gap is flagged, and every later timestamp is early by the number of frames lost. The damaged-file test admits this: its `timesKept` flag turns off the loss checks for AVI.

The information needed is in the AVI index, which holds each chunk's real timestamp by file position. The container-reading side now builds a map from read time to true time and exposes it as `PacketTimes`, with `listedMs` for the old sorted list and `readToTrueMs` for the sorted (read, true) pairs. It also sets `ContainerFacts::timesCountFramesRead` when the format is AVI. I could instead try to infer the missing frames from the frame rate, but with times that are contiguous there is nothing to infer from. Only the index can tell how much was skipped.

In the reader I add a constructor argument, `timesCountFramesRead`, defaulting to false so other callers keep today's behaviour. When it is set and the source is not a stream, I read the list right away through the renamed `ListedTimes`. This matters because `TrueTime` reads `packetTimes_.readToTrueMs` directly. If the list had not been loaded yet, the table would be empty and every frame would keep its read time, which defeats the purpose. The list is still loaded lazily in the normal case, and `AtListedEnd` now reads `listedMs`.

`TrueTime` looks up the read time in the table with `kSameMs` tolerance on either side. If an entry matches, it returns that entry's true time. If not, the frame takes the same shift as the entry just before it. A frame earlier than every entry, or any frame when the table is empty, keeps its read time. The subtle part is the check in `Next` for times that do not move forward. Once `ms` is a true time, comparing `raw` against `lastMs_` compares two different clocks: after a shift, a raw time could look stale even though it is not. So I keep `lastReadMs_`, the capture's time for the last delivered frame, and compare `raw` against that. `FollowingTime` still works from `lastMs_`, because the listed times are true times. The end-of-file frames at time 0 then get a sensible following time in true terms.

Elsewhere, `FrameSource::open` has to read `ContainerFacts` before it builds the reader and pass the flag in. That reorders the existing creation-time read. The include of ContainerFacts moves into the reader's header, because `PacketTimes` becomes a member type there.

The test should drop `timesKept` and require, for every damaged format, that `damaged_frames` is above zero. It should check that the damaged spans are non-empty, that frames read plus frames lost come within one percent of the whole file, and that the "Damaged: N frames could not be decoded" line appears. The span sum and the span bounds inside the file should then hold for AVI as well.